When several checks in the validator fail for the same underlying reason, the report lists each failure on its own, and each is buried under round, seed and host-configuration detail. Readers cannot tell at a glance that many failures share one root. Each failing result should carry a short cause, one line free of where it was met, so failures with one cause can be reported together. That cause must survive checks run in a separate process. Separately, the validator should also flag a module whose processing calls or event deliveries take longer than real time allows.

Today a check collects findings through Findings::Add, which takes one pre-joined line. Callers glue the location onto the front themselves, as in AddFaults and AddAllocations, and AddIf builds `where + line`. Once joined, there is no way to tell the location from the substance. Result() only fills verdict and detail. Isolated runs send a result from the child as the verdict number, a newline and the detail, and the parent parses that with atoi. The parent never checks that the newline exists or that the number is a valid Verdict.

I'll give Add a `where` and a `what`, and record the first finding's `what` as m_cause. Result() then copies it into CheckResult::cause. The header keeps a one-argument Add that forwards an empty `where`, so plain callers and Fail still work. The displayed lines stay `where + what`, so the detail text does not change. I prefer this to parsing a cause out of the first detail line afterwards. Locations have no fixed shape, and stripping them by pattern would be fragile. Call sites that concatenate by hand must switch to the two-argument form, the GUI opcode check among them. Otherwise their location leaks into the cause.

The child-to-parent format needs a third field. I'm moving encoding and decoding beside the result type as EncodeResult and DecodeResult, so both ends agree on one definition. The cause is meant to be a single line, but I replace any newline in it with a space before encoding, because a stray one would shift the detail. Decoding looks for two newlines. If the second is missing, or the verdict is out of range (below zero or past Crashed), I return Failed with a note that the answer was unreadable. Casting junk into the enum is not acceptable. Because <cstdlib> is now included explicitly for atoi, I no longer rely on it arriving through another header. CheckResult gains a cause field, so brace initialisers such as Skip and the exception path in RunGuarded gain an explicit `{}`. Crashed or timed-out children get their cause some other way, in the runner.

I'm also registering the timing check in Checks(), backed by CheckTiming. Its implementation and the per-call timer in the probe host live elsewhere.

Tests should cover several things. The first finding's `what` becomes the cause, even when later findings differ. The cause never contains the location. Detail output is unchanged. Encode followed by decode round-trips the verdict, the cause and a multi-line detail. A cause with a newline comes back flattened. An answer with one newline, or with verdict -1 or past Crashed, decodes as Failed with the unreadable-result message.